The receipt test files no longer match the project's formatter output. One include is out of alphabetical order: "db/FBDataAccess.h" sits ahead of "core/WorkControl.h". Some initializer tables and long calls are wrapped differently from what the formatter produces at the current column limit. Running the formatter over these tests therefore leaves a noisy diff, and that noise hides real changes in review. The tests should come out of the formatter unchanged. No test may change in meaning: the same cases, the same expected values, the same assertions.

In this test file the include block has "db/FBDataAccess.h" placed before "core/WorkControl.h", which breaks the alphabetical order the formatter enforces. The copayment-rate case table in TheReceiptsOwnStatementBeforeTheTable is packed three entries per row. At the configured line width the formatter wants four per row, with the same trailing single-entry row. In ALateElderlyReceiptAtTwentyPercentIsStoredAtTwenty, the reLine(...).split(u',') initialiser runs past the limit and has to break after the equals sign. The other receipt command test file has the same kind of drift in its writeReceiptFile calls, the long "why" message, and the process.start call.

I am making the formatter's layout the only change and touching nothing else. That means moving the one include, re-flowing the table, and re-wrapping the long statements. I could hand-tune the table to keep three columns, perhaps with an off comment, but then the code would drift again on the next formatter run. Accepting the tool's output keeps later reviews clean.

The one edge case is the table. Every case has to survive the re-flow, in the same order and with the same values. That includes "1318" with "abc" and "41" giving 20, "5212" giving 0, and the lone "1318" with "75" giving 10 at the end. The Japanese literal in the other file must keep its exact text across the split concatenation. No new test is needed, because the existing tests pin the behaviour. They should pass exactly as before, and a formatter check over these files should report nothing.